The fuzz target that writes arbitrary bytes as a study file, loads, edits and saves it spends much of each run on its own work: it rebuilds fresh records for every input, goes through C++ streams for its own files, deletes the study each time, and reads the saved study back through the full reader. Its checks are also loose. A load that reports "not found" for a file that exists passes, and so does a second opener refused for any reason at all. The harness should be cheaper per input and should check these points exactly.

Today each input goes to `study.flx` in a folder made once by a static lambda, with an `atexit` hook that cleans it up. The input is written through an `ofstream`. A `TStudyFile` opened for `Request` loads into freshly built records, accepting only a `Damaged` problem. The first field is then set from the input's first bytes and the study is saved. When the first byte is odd, a second `TStudyFile` opened for `Read` must not load, but any `EStreamError` at all counts as a pass. After an explicit `Release`, the study is loaded again into another fresh set and compared. Last, the folder is listed, every backup is read whole into a `std::string` and compared, and the study is unlinked.

Two of those checks are weaker than the contract in the header. `Load` can return false without throwing, and a file that was just written and exists should never report that, yet the current code takes false as a plain failed load and goes on. The second opener may be refused for the wrong reason, such as damage or a missing file, and still pass. I tighten both. A false return from the first load fails the run. The second opener must throw with `TFileProblem::InUse`, and any other problem fails. I also extend the header to say that the saved study is held against other openers until it is released.

For cost, I gather the per-run setup into one `TState` reached through a function-local static. It keeps the folder, the study's path, a `fresh` set of records built once, a working copy that is reset by assignment on each run, and a buffer of `kMaxStudyFileSize` bytes for reading files back. Its destructor removes the folder, so the `atexit` registration goes away. The harness's own files go through `open`, `write` and `read`. Since `O_TRUNC` overwrites the study on the next run, the unlink per run is no longer needed. Inputs longer than `kMaxStudyFileSize` return at once: they are refused before any read, the buffer could not hold their backup, and that path probably belongs to a test elsewhere.

The reload through the reader after saving is the costliest step, and it mainly tests the reader, which probably has its own fuzz target. I replace it with a byte comparison: the saved file must equal `StudyBytes(state.records)` from the codec. This is stricter and cheaper. The study's file object now goes out of scope before that read, so its destructor does the release and the explicit `Release` call goes. I should confirm that the destructor releases the hold.

Some edge cases. An empty input must still write an empty study, and I compare an empty backup without calling `memcmp`. The first field now comes from `min(size, 16)` bytes taken straight from `data` instead of a copied string. The second opener loads into `state.records`, and those records are then the expected bytes. That only works if the `InUse` refusal comes before any record is touched, so I need to check that in the reader. The suffix check uses `compare` so that no substring is built.

A run should fail on any crash, on a false load of an existing file, on a refusal that is not `InUse` while the study is held, on saved bytes that differ from the encoding of the records, on any file beside the study other than a `.bak`, on a backup whose bytes differ from the input, or on a number of backups other than one after a failed load and none otherwise.